The form for informative return 340 has buttons to file the return and to view the last file written, but it has no way to produce a PDF draft for the client to review before filing. The other informative return forms are getting this, so 340 should offer the same "Borrador PDF" button. It should save the draft wherever the user chooses, and refuse with a clear message when no return is on screen.

In the TFMM340 constructor the toolbar gets its buttons one by one through boton() plus TBMain->addWidget. The last is btVerFichero, which runs FileViewerDialog::muestra on dm().rutaImpresion(). Nothing on the form produces a draft. InformativeReturnForm now has a btBorrador that checks dm().hayRegistro(), throws tributra::Error with "No hay ninguna declaración en pantalla" when it is false, and otherwise calls draft::escribeDondeElija with prompts(), the main database, the working directory and the data module. Since 340 is built separately rather than on that base form, it needs its own copy of the button.

I keep to the style this constructor already uses: a boton() call with the SP_FileDialogDetailedView icon, then addWidget, and the body inlined in run() so errors reach the user the usual way. I don't switch this form to botonBarra in the same step. I reuse the label, hint, guard and message word for word so the forms stay consistent. That means including the prompts, draft-writer and error headers. A test should check that with no record the error is raised and no file dialog opens. It should also check that with a record the save prompt appears, starts in DirectorioTrabajo(), and that cancelling writes nothing. Cancel handling probably lives in escribeDondeElija, so that needs a look.